When a study is saved and the disk will not give back the recording's (.ecg) header, the save currently goes ahead as if there were no header. If a later step of the same save is then refused, the header cannot be put back, so the change can survive in the recording. It then shows up at the next start or after "Restablecer datos", which rebuilds the patient list from the headers. Such a save should instead be refused up front with a message naming the unreadable file and the disk's cause, leaving every file as it was.

Right now `saveStudy` reads the previous header only after the index entry and the patient record have been handled, just before the header stage. It treats any false return from `studyfiles::readEcgHeaderText` as "no header yet", so `rewriteHeader` becomes true. That lumps two cases together: a recording with no readable header, and a read the disk refused. In the second case `previousHeader` stays empty. The header is rewritten anyway, and if a later file is refused (the list of studies' rename, for example), the rollback has nothing to write back.

I'll move the building of `ecgPath`, `header` and `previousHeader` up, so they happen right after the study record's fields are filled and before anything on disk changes. I'll set `errno` to 0 before the read. A false return with `errno` still 0 keeps meaning "rewrite". A false return with `errno` set throws `EAppError` through `fileRefusal("No se puede leer el archivo %1: %2.", ecgPath, errno)`. Refusing before the first write is simpler than trying to undo later stages. This relies on `readEcgHeaderText` leaving `errno` at 0 when the header is simply absent; I still need to check that. The test should make opening the .ecg fail with EIO and also refuse the STUDIES rename. It should then pin the exact message, the unchanged city in the header, no temporary files left, and an unchanged next start and rebuilt patient list.